The application and key-mark tests have grown heavier than they need to be. The lesson 0 keyboard test turns exactly 17 pages and looks for "Tab" in the fourth message line. Any rewording or repagination of lesson 0 breaks it, even when leaving by keyboard still works. The accessible-name check holds a one-use variable and does not say why the expected name is "LESSON 1" without an ampersand. Wanted: a leaner, less brittle suite whose remaining checks say clearly what they protect.

Today `lessonZeroLeavesByKeyboard` opens `Panel_le0` and sends Space 17 times. It then checks that `message_lines[3]` of the engine view contains "Tab", presses Tab and Return, and waits for the menu to return and the drill to hide. Two details tie it to lesson 0's content: the page count and the line index. Editing the lesson text would fail it for no real fault. That makes it a maintenance cost more than a guard. I am dropping it rather than making it search for the hint line or loop until the last page. The leave-by-keyboard path probably deserves coverage somewhere, though, so I still need to check whether another test already reaches it. Removing it also means taking its declaration out of the private slots.

In `everyControlHasAnAccessibleName`, the `lesson1` interface pointer is used only once. I fold the query into the `QCOMPARE` itself. I add a short comment that the access key's "&" is not spoken, because that is the point of expecting "LESSON 1". The rest of the test stays as it is: the `unnamedControls` check on the menu, then the options dialog driven through `ModalDriver`.

The key-marks test in another file follows the same idea. It currently checks one text, re-arranges the model, clears the marked keys, and checks a second text with only the space wrong. I collapse that into a single expectation. Marking the space wrong alongside J must list both in one sentence, "間違えたキー: J、スペース。", after the next keys and fingers. That still pins the ordering and the joining of several wrong keys, in fewer steps.